Today the three list builders (ad groups, keywords, ad texts) only return the whole list as one string. A big campaign's list therefore has to sit entirely in memory before anything can be written. I want a way to produce the same lists piece by piece into a file or pipe, with memory bounded by a small buffer. The bytes and progress reporting must match the current builders exactly.

Each string builder runs its pass twice through buildInTwoPasses. The first run is a silent measuring pass with NoProgress, and the second writes into a string of that exact size. That works well for the GUI. A command-line writer, though, pays for the full list in RAM and for a second pass it doesn't need. The fix I'll make is to split each builder so its setup, caption and range live in a function like adGroupListPass that hands its pass to a runner. The string builders keep the two-pass runner. A new streaming runner drives a ChunkWriter once, with the real Progress. ChunkWriter fills a fixed buffer (at least 1 byte, defaulting to 256 KiB), hands full buffers to a ListSink, and flushes the remainder in finish(). finish() only flushes when the buffer isn't empty, so the sink never gets an empty piece. I'm not adding a per-put virtual write, because that would make the sink cost per field rather than per buffer.

Exceptions need care. If pump() or the sink throws, pieces already written stay written and nothing more comes. handOver therefore resets the cursor before calling write. A put larger than the buffer spills across several handovers. The tests should check, for every builder and several buffer sizes including 1, that the joined pieces equal the string result and that the progress calls are identical. They should also cover a throw from pump and from the sink. A benchmark with a null sink measures the streaming cost.